The review window says too little while a review is under way. Each item shows its prompt and where it comes from, but nothing says what to type: the article, the missing word, the other side of a list entry, or which language to use. The only count is "Item N of M", so nobody can see how many items have been missed until the closing message. Nothing records the items already done, unlike the drill window. Each item should say what to type, the count should show items done and items missed as they happen, and a running record of reviewed items should stay on the window after the last one.

Today `ask()` places the prompt and the source note, sets the answer box's accessible name, and writes "Item %1 of %2" into the count label. `next()` only adds to `m_right` when a right answer comes before any miss. `showSolution()` and a wrong answer just set `m_answeredWrong`. The tally is seen only once, in the closing message of `finish()`, which also clears the count. Nothing on screen records the finished items. Each item also goes into the answer box with no word on what kind of answer it expects.

I want the count kept as a number of misses and not of right answers, because a miss is known the moment it happens, so the label can change at once. A small `markMissed()` raises `m_missed` only the first time an item goes wrong, so a wrong try followed by a shown solution, or two wrong tries, still counts as one miss. The label text comes from a shared `countText(done, total, missed)`, probably in the drill round header, so it reads like the drill window, e.g. "1 of 4, 0 missed". I call `showCount()` from `ask()`, after each miss, and in `finish()`. The closing message then reports `total - m_missed` at the first try. That is the same figure the old `m_right` gave, since every item ends either right at once or marked missed.

For the record of done items, the drill window already had an ad hoc bordered label with its own line cap. I could copy that code here, but two copies would drift apart, so both windows should use one `wordlists::Transcript` with `add` and `clear`. The drill window then only builds it, clears it and adds lines. The review window builds its own as Label6. I keep it in a `std::optional` because it is built inside `buildControls()`. A right answer adds the question's transcript line built from what was matched, marked "(missed)" if the item was missed before. Going on after a shown solution adds the line built from the first listed answer, also marked "(missed)". The `ReviewQuestion` type probably needs a `task` string and a `transcriptLine()` helper. For list questions the task text comes from something like `listTask`, which words it by gap, direction and answer language.

The task line is a centred, bold, wrapped label below the source. It moves beside the picture with the prompt and note through `placed()`. Its text is also the answer box's accessible description, and the label and the count get descriptions for screen readers. To make room I make the source strip slightly shorter, put the task below it and the transcript under the solution label, and move the character button and its help line down. The client height grows from 4830 to 7530 twips.

In `finish()`, when the review had items, the count and transcript stay up as a record of the day, and only the prompt, note and task are cleared. With no items the count is cleared and the function returns, as before. The run kind constant moves out of the review header into `progress::kReviewMode`, so `runOf` uses it from there. Any other users of `review::kReviewMode` still need a look.

The test should pin the count at "0 of 4, 0 missed" with an empty transcript at the start. After a right answer the transcript holds one line and the count reads "1 of 4, 0 missed". A shown solution should bump the missed count straight away and add a line ending in "(missed)". A near-miss accent slip should count as missed once, and the later right answer should show "(missed)". At the end the count should read "4 of 4, 2 missed" with four transcript lines, and the message should still say 2 at the first try.